The rigctl command parser treats a leading "?" as a mode-list request for every command, not only "M" and "X". As a result "S ? VFOB" and "S ?" get handled as a truncated command. They should be refused outright with RPRT -1, like any other bad split request.

Today the argument loop in parseLine stops collecting as soon as the first argument is "?". It does this for any row with more than one argument. The intent was "M ?", but "S ? VFOB" also stops after "?", and the command ends up with a single argument. VFOB then probably gets read as a further command. missingArguments stays false, so evaluate proceeds with fewer arguments than c.row->arguments says it needs. The fix is to limit the early break to Op::SetMode and Op::SetSplitMode. For every other row, "?" is then an ordinary argument. "S ? VFOB" gets parsed whole and then refused as a bad split value. "S ?" hits the missing-arguments path and is refused too.

As a second guard, evaluate rejects any command whose argument count is short of its row's, unless the first argument is "?". By this point only the mode rows can break early, so that exemption covers only them. This keeps evaluation from indexing past the end of the arguments later on. The tests should pin "S ? VFOB" and "S ?" both to RPRT -1, and check that the existing "M ?" and "X ?" replies stay the same.